When the emulator is paced to a set speed, it waits for each frame by sleeping one millisecond at a time. An idle machine therefore wakes the host about 1,000 times a second, which wastes power. The wait should wake the host far less often and keep exactly the same frame schedule.

Today PaceFrame loops while the target is at least one frame period ahead of now. Each pass calls sleepOneMs and then reads the clock again, so a wait of several milliseconds costs one wake-up per millisecond. The fix I want is to sleep most of the spare time in a single call. Spare time is target minus now minus framePeriod. If at least 2 ms is spare, I sleep spare/oneMs minus one milliseconds at once, with oneMs being frequency/1000. Otherwise I fall back to 1 ms slices. That way the last millisecond still runs in slices, and an oversleep of under a millisecond cannot push past the point where the loop would have stopped anyway.

The new call is an optional sleepMs on PaceClock. Clocks that don't set it, such as the test fakes, keep today's behaviour. SteadyPaceClock fills it in with std::this_thread::sleep_for.

A test should run the same pacing twice, once with slices only and once with long sleeps. Both runs should end at the same fake time and show the same title percent, and the long-sleep run should need far fewer wake-ups.